When the options window is open and the player presses Alt+Enter to switch between full screen and windowed mode, the full-screen checkbox in the options does not follow the switch. It keeps showing the mode from when the window opened, so it can end up offering the mode already in use. The options panel should also stay drawn after the switch. Wanted: whenever the options are shown, the full-screen box is checked exactly when the game is running full screen, even if the mode changed via Alt+Enter while the options were open.

At present the full-screen box in wnd_options.wnd gets its checked state (kGUIState_Checked in m_nCtrlStateFlags) when the options open. An Alt+Enter while the panel is up changes the renderer's mode, which Logic()->PeekRenderer()->IsWindowed() reports, but nothing probably pushes that change back into the box. The panel also has to come back drawn after the device switches modes. My fix hooks the mode change so the box state is set from the renderer, not from what was true at open. I prefer that over caching the state or re-reading it only on the next open, because the bug is about the panel staying open across the switch.

The test harness defaults to a desktop size where a window may not fit, so the mode could only go one way. I add a fixture, MainMenuWide, that sets m_desktopWidth to 1920 and m_desktopHeight to 1080 so both directions work. A helper sends Alt+Enter with keybd_event: Alt down, Return down, Return up, Alt up.

The test enters the menu as player "Anna", registers three OnOpen steps on wnd_options.wnd, and presses btn_options. Each records IsWindowed and the box state. The first two then queue Alt+Enter with Later, and the third presses Escape. The expected sequence is full screen, windowed, full screen, with the box checked exactly when not windowed at each step. The test also asserts exactly three recordings and that the options close. That pins down both directions of the switch. It also depends on the options window being seen as open again after each switch, so the panel must get redrawn or reopened and not simply vanish. I still need to check how the harness's OnOpen fires after a device reset.